When recovery finishes in the wizard, users need a single message that summarises the result and can be expanded to show the full per-file details. Today the dialogs service can only show plain information, errors and confirmations. Without a summary, a long list of outcomes has nowhere to go.

Today TDialogs offers Information and Error, which call the static QMessageBox helpers, and Confirm, which asks yes or no. None of them can carry a short headline plus a long body that stays out of the way. The wizard page is gaining a recover action, and probably a recovery summary with a line per file. Putting all of that text into Information would make the box as tall as the list. So I am adding a Report(Parent, Text, Details) method. It builds a QMessageBox instance with an Information icon, the application display name as title, Ok as the only button and Parent as the owner. It sets Details through setDetailedText and runs it with exec. The static helper cannot attach detailed text, which is why I am building the instance myself.

Report has to be virtual like its neighbours, because the tests replace TDialogs. The recorded test double must override it. It should log "report: " plus Text and keep Details separately. That way a wizard test can check the headline against Shown and read ReportDetails to confirm every recovered file is listed.